Embedded messages and OLE objects keep a PT_OBJECT reference under the attachment data property. The attachment saver and the mail rebuild treat those reference bytes as file data. They should be recognised and left out, with clear messages, and the JSON export and the other paths must agree on what counts as attachment data.

In this file, AttachmentJson uses a local helper, AttachmentData, which takes the attachment's property map. It looks up PR_ATTACH_DATA_BIN and accepts it only when its type is binary, so the JSON export already ignores PT_OBJECT references. Other places are less careful. SaveAttachmentData, the single-attachment command and the rebuild's CopyAttachment check only that the property exists, so an embedded message's reference bytes get written out as if they were a file. I want one shared definition next to SaveAttachmentData that works on the row, plus a companion that tells when the property is an object reference. That lets callers report an embedded message or a stored object instead of "no data".

The local helper then becomes redundant here, and its name would merely overload the shared one. So AttachmentJson calls the shared version with the row instead of the object map. A null row still yields no data, but that now relies on the shared helper handling a null row, presumably through ObjectProps, which I should check. The `object` local stays because other fields may use it. Tests should pin down that an attachment with a PT_OBJECT data property gets empty bytes in the JSON, is skipped by the rebuild, and makes the attachment command fail with the embedded-message message.